The sources of the TfrmInbetriebnahme form and its test are not formatted consistently. Some statements run past the line length the rest of the project keeps to. Others are wrapped by hand in different styles, for example the confirmation prompts in btnAbschliessenClick and btnZurueckClick and the long Inventur_Buchen_Form call. I want these files brought into the project's standard formatting, with includes in sorted order, so that later changes produce clean, reviewable diffs. Behaviour must stay as it is.

In btnAbschliessenClick, the ShowMeldung confirmation and the TZAM_BewegungsDienste::Bewegung(...).Inventur_Buchen_Form(...) call are wrapped by hand. Their continuation lines are aligned under an opening parenthesis, which pushes most arguments far to the right. The same thing happens in the constructor and in the test file. Some lines there are plainly longer than the rest of the code base allows. The header includes "TIntTrio.h" before "TInt32Trio.h", which is not sorted order. None of this is wrong at runtime, but every future edit near these spots would pick up stray whitespace churn.

I want the formatter to do all of this rather than rewrapping by hand, so the result matches what it will produce the next time anyone saves these files. That means accepting its choices even where they look a little unusual. One example is the lambda passed to KnopfHinzufuegen for btnEANCode_zuordnen, which opens on the call line with ->setVisible(false) after the closing brace. Another is the long Inventur_Buchen_Form argument list, which now starts on a fresh indented line after the assignment. Hand-tuning those spots would just be undone later. Every token must stay the same, because only whitespace and line breaks should move.

The include reorder is the one spot that is more than whitespace, so I still need to check that "TInt32Trio.h" does not rely on anything from "TIntTrio.h" being seen first. I am also centering the Größe column in ListeAnlegen in the same pass, which is a small visible change. For tests, the existing ones should keep passing unchanged in meaning. That includes the Zeilen() row comparison, the Differenz stock map and the count of 3 korrekturart = 66 movements. They are only rewrapped, and they pin down that the booking behaviour is untouched.